When the Ogg page that holds the Vorbis comment packet fails its CRC checksum, both the tag writer and the tag remover still rewrite it. Ogg readers skip a page whose checksum fails. Rebuilding it gives damaged header bytes a fresh, valid checksum, so corruption that players would have ignored gets passed off as good data. Both writers should refuse such a file. They should leave it byte for byte unchanged, leave no backup file behind, and report that nothing was written.

At present `OggCommentPage::Read` finds the second page, checks that it starts with a Vorbis comment header, and reads only the comment packet to locate the vendor and the end of the comments. Nothing ever compares the page's stored CRC, found at offset 22 of the page header, with its contents. `CanRewriteInPlace`, `SaveTag` and `ClearTag` therefore treat a damaged page as writable. The in-place rebuild, and probably the editor path too, then writes a new checksum over whatever bytes are there. My plan is to read the whole body once in `Read` and record whether the checksum verifies. I can compute it over the header and body with `OggCommentRewrite::PageChecksum`. The comment packet can then come from the front of that same buffer, which saves a second read. A short body leaves the flag false.

The flag has to gate more than the in-place path. `SaveTag` can fall back to re-paginating, and that would also vouch for the bytes. So `SaveTag` throws `EDRVAudioFile` with a clear message, and `ClearTag` returns false. The header comments of both writers need to say this. The test flips one bit in three places, each in a copy of a good file. The first is inside the vendor string. The second is in the setup packet past the comment packet; that data is not parsed, so only the checksum can catch it. The third is the stored checksum itself. For each one the test checks that `SaveTag` throws, that `DeleteOggVorbisTags` returns false, that the file bytes are unchanged, and that no "~" backup is left.